Many test fixtures built on HostTest each repeat the same boilerplate: creating an AEGP_SuiteHandler from in_data_.pica_basicP, releasing it in TearDown before the host tears down, and exposing a suites() accessor. Some build it eagerly and some lazily. We want this shared once so fixtures stop duplicating it and cannot get the ordering wrong.

WorldTest currently subclasses HostTest and overrides SetUp to build a suites_ unique_ptr after HostTest::SetUp(). It overrides TearDown to reset suites_ before HostTest::TearDown(), so the handler goes away while the host still exists. FocusSamplerTest, ProjectTest, OutputterTest and several diffusion and convolution fixtures repeat this, some with a lazy suites() that builds on first call. The duplication is the whole problem. The copies agree on the order, but each new fixture has to get it right again.

I'm moving all of this into a shared base, SuitesHostTest, that owns the handler and provides suites(). WorldTest then keeps only its own helpers, hostWorld and the search helper, and refers to suites() as before. Fixtures that still override SetUp must call SuitesHostTest::SetUp instead of HostTest::SetUp, and direct uses of *suites_ become suites(). Lazy versus eager construction shouldn't matter as long as the base resets the handler before the host tears down. Existing tests passing unchanged is the check.